On the desktop host the image picker ignores the keyboard. A user on the crop screen cannot press Return to accept the crop or Escape to back out. On the grid, Escape does not cancel the picker. Desktop users expect these keys to work, and tests need a way to press them headlessly and learn whether the key did anything.

The headless test host can tap, type text and send backspace, but it cannot press keys like Escape, Return or Tab. The picker tests therefore only reach the crop view through choosePicture and confirm or cancel by calling the picker directly. I want a test that drives the keys through the same key-command path the window host uses. It presses a key on the root view controller, settles, and reports whether anything handled it. A false result matters, because Return on the grid has nothing to confirm and should say so.

The test has to pin down several behaviours. Return on the grid returns false. Escape on the crop view returns true, closes only the crop view and leaves the picker presented. After a fresh choice, Return confirms the crop, and after the host advances one result arrives carrying an edited image. With a picker that has no crop step, Escape cancels it: the cancel count becomes one and nothing stays presented. The stepping back is the edge case, since Escape must not dismiss the whole picker while a crop is open.